Watching statistics does nothing today. After a run that fires rules, the engine should report how many rules fired, the run time, the rules per second, and the mean and maximum number of facts and activations, much as CLIPS does. Scripts also need `watch` and `unwatch` commands, with `all`, so they can switch this on.

Right now `Run` calls OnStartInference, resets rules_fired_ and halted_, fires activations until the agenda empties, the engine halts or max_rules is reached, and then calls OnEndInference. Nothing in it reads cwStatistics. To fix this I split the start and end of a run into BeginInference and EndInference, and add a CountFiring call after each `Fire`. I keep the state in members on the engine: a start time from MillisecondClock, float sums of the fact count and agenda size, and the maxima. I seed the maxima with the counts at the start of the run, so a rule that shrinks the agenda still reports the starting size as the maximum.

EndInference prints only when cwStatistics is watched, at least one rule fired and OnPrintOut is set. That avoids dividing by zero. If the elapsed time is zero, the rate line shows the raw count instead. OnEndInference must still fire with a count of 0. The tests should check the mean and maximum lines exactly, match the timing lines with a pattern, and check that a run with no firings prints nothing.